When two copies of the program run at once, each one saves its whole view of the settings store, so whichever closes a key last wipes out keys the other saved. Copies should be able to share the store file: each save should keep what the others have saved, and for a value both change, the last writer should win. A store file that can't be read, or that is too large to be one of ours, should read as empty. It should never be overwritten, and the user should be told about it once.

Today a dirty key's close replaces the file atomically with this process's in-memory store. Nothing takes in what the file holds at that moment, so a concurrent copy's saved keys disappear. On the read side, `ReadStoreFile` returns a plain bool, which lumps "absent", "refused" and "unreadable" together. An unreadable file is then just an empty store that the next save quietly replaces. I want saves done one at a time under a lock. Under that lock the save re-reads the file and writes this program's changes over it. Rewriting only our changes, rather than the whole store, keeps the others' keys. It is also why reading has to say exactly what it found: absent, read, refused, unreadable, or over the size limit. The size limit becomes a public constant, `kLargestRegistryFile`, which is 1 MiB. The reader reads one byte past it, so a file that grew after the stat is caught too.

The lock belongs beside the file that is actually replaced, so that every link to the store leads to the same lock. It stays in place after a save. `RegCloseKey` must also return `ERROR_CANTWRITE` when the file can't be read at save time, not only when it can't be replaced, and the header comment has to say so. Tests should run several child processes saving at once, each under its own key, and check that none fails, that every final value is there, and that an earlier key survives. They should also check that a `.lock` sits next to each store, and that an oversized or unreadable file is left untouched.